When two open bills for the same customer both redeem loyalty points, the second bill can still save after the first has used up the points. It then books a bigger total than the cashier showed and took money for, or quietly puts the difference on credit. Instead, the save should stop, show the bill's new total and change, and let the cashier complete it again.

Right now `PosController::save` reads the customer again inside the transaction and caps the redeemed value at what they hold now. The bill therefore saves at a higher total than the counter showed. The payments were taken against the smaller total, so money nobody took is booked, or the rest becomes credit without anyone asking. I would rather not save that bill at all. In the controller, I compare the fill at the points shown with the fill at the points available now. If the new total exceeds the shown total plus what is already settled, it throws an `AppError` subclass that carries the new total. When fewer points still cover the bill, it saves as shown.

In `SaleCompleter::save` I catch that error before the generic handler, because it is not a failure to report. I refresh the cart's party with the new `refreshParty`, which also notifies, so the bill redraws at its new total. If the host is gone, I only clear `saving_`. Otherwise I re-enable saving and toast the new amount. The credit questions then run afresh on the next completion. Tests should cover four things: nothing is stored when the error is thrown, the total it carries is correct, the bill saves at the new total after a refresh, and a save still goes through when the remaining points cover the bill.